The calculation log is fragile. Two Quipular runs started in the same directory write into the same log, and each start wipes what is there. A link at the log's name is written through to whatever it points to. After one failed write the log stops for good, even once the disk has room again. A log deleted mid-session is never rebuilt. Saving copies whatever happens to be on disk, so the copy can be short or belong to someone else. Saving under the log's own name doubles it. A failed save can leave half a file behind. Each run should own a complete log of its session, and saving should produce a whole copy or nothing.

Today `StartCalculationLog` opens `Calculos_Quipular.txt` with `fopen` in "wb" mode, so it truncates whatever the name leads to, following links. `AppendToLog` reopens the file in "ab" mode for every entry. The first failure clears `kept`, and from then on nothing is written again. `SaveCalculationLog` reads the file back from disk through `ReadWhole` and appends it to the chosen name, again following links. `DeleteCalculationLog` unlinks the path whatever it now names. The disk file is the only record of the session, which is why every one of these failures loses data that cannot be recovered.

My fix is to make memory the record. `g_log.text` holds the whole session, and the file is only a written-through copy of it. I hold one descriptor, track `on_disk`, and write with `pwrite` at that offset. If a write fails I `ftruncate` back to `on_disk`, so the file never ends in a torn line, and I set `failing`. The next entry then rewrites the whole text and truncates to its size. When that succeeds I clear `warned` and say the log is being written again. This means `LogFailed` warns once per outage, not once per run. If `fstat` reports `st_nlink == 0`, someone removed the log, so I claim the name again and write everything.

For ownership I use `flock` on the open descriptor rather than a pid file, because the lock ends when the process dies, so a crashed run leaves nothing stale behind. If the file system refuses locks, I count the file as free; only `EWOULDBLOCK` means another run holds it. `ClaimLog` creates the file with `O_EXCL|O_NOFOLLOW`, locks it, and checks with `SameFile` that the name still leads to the file it opened. Another start may slip in between, so it retries a bounded number of times. An existing link that is mine gets unlinked, never its target; another user's link counts as busy. An old regular file of mine is opened, and if I can lock it, it belongs to a finished run and is replaced. If the name is a directory, FIFO or device, or the folder cannot be written, that is "refused". A busy name moves on to `-2` through `-99`. When the plain name is refused, no log is kept. `AnnounceOtherName` shows and speaks the number whenever the run ends up under another name.

Saving now copies from memory, so the copy is whole even when the disk file is not. `IsLogName` refuses any name matching the log pattern, ignoring case, and any name that `stat` shows to be this run's own log. Those names are refused and the prompt comes back. `WriteCopy` creates a new file, or appends to an existing regular file, never through a link. On failure it unlinks a file it created, or truncates an existing one back to its old size. After the error message I wait for a key, so the message is not wiped at once. `DeleteCalculationLog` only unlinks when `SameFile` holds.

The header changes with this: `kept` gives way to `text`, `fd`, `on_disk`, `failing` and `warned`, and `CloseCalculationLog` is added. The exit path probably needs to call it, and that still needs a look. The sound keys "DORegistroOutroNome" and "DORegistroVolta" must exist in the sound table. `NumberToWords` and `SpeakWords` also need checking in number_words.h.

Tests should pin down several things. Two concurrent runs get distinct names, and the second announces its number. A link at the log's name leaves its target untouched. After an injected write failure the file stays a line-complete prefix, and later recovers with the message. A log deleted mid-run comes back whole. Names like "calculos_quipular-7" are refused at save. A failed save leaves no new or lengthened file.